This source file in the rollterm namespace doesn't match the project's formatting conventions. It has a single-line loop body, and it puts two spaces before trailing comments. The file should match the style the rest of the codebase uses, so formatter checks pass and later diffs stay free of whitespace noise.

The file currently departs from the house style in three places. `ViewForm::all()` packs its range-for and its `push_back` onto one line. The early return in `moveFocus` has two spaces before its trailing comment, and so does the closing brace of `namespace rollterm`. The fix is purely cosmetic. I'll put the loop body on its own indented line and reduce each trailing-comment gap to a single space. That matches what the formatter configuration probably expects, though I still need to check the project's settings to confirm it.

Behaviour must not change. The loop still pushes every element pointer into the reserved vector. The `focusRevision_` comparison still returns early when the `onFocusLost` handler moved focus itself, and otherwise calls `setFocus(to)`. I won't wrap the loop body in braces, because that would be a style choice beyond what the formatter enforces. No test needs to change. Existing tests for `all()` and focus movement should pass unchanged, and I'll run the formatter check to confirm the file is clean.